The `place` command's `--planets` option is applied only by the command-line front end. The city-history list run itself has no idea which planets were chosen. Because of that, the default tab output goes down a different path whenever a planet filter is given, and any other caller of the list run cannot filter by planet at all.

The planet choice should be part of what the city-history list is asked to compute. Tab, fixed and iCalendar output should then all filter the same way, through the normal output path, and any caller should get the same result.

Right now `RunPlace` parses `--planets` into a local `lists::PlanetMask` (zero means every planet) and then handles the three outputs separately. The ics path hands the mask to `WritePlaceCalendar`, which copies it into `ComingFilter::planets`. The fixed path wraps `FixedPrinter` in `OfPlanets`, a callback that forwards only the steps whose `record->Planet` passes `PlanetChosen`. The tab path splits in two. With no mask, `RunCityHist` writes to its own sink, `{&out, "standard output"}`. With a mask, the run gets no sink and a `TabPrinter` wrapped in `OfPlanets`, which writes `step.tabLine` for visible steps and throws `OutputFailure` itself.

The root cause is that `lists::CityHistInput` carries no planet choice, so every front end has to rebuild the filter on top of the run's callbacks. The filtered tab output then runs through different code from the unfiltered one. I would rather not keep two writers that have to agree on line endings and failure reporting.

I could generalise `OfPlanets` into the library as a reusable callback filter. That would still leave the sink path unable to filter, though, so the tab split would stay. The better fix is to put the mask on `CityHistInput` and have `RunCityHist` apply it itself, probably at the point where it decides which steps to emit and write. `RunPlace` then declares `input` before parsing `--planets` and stores the mask there. `WritePlaceCalendar` drops its separate mask parameter and reads the input's mask into `ComingFilter::planets`. The fixed path passes `FixedPrinter` directly, and the tab path always uses the stream sink, so `OfPlanets` and `TabPrinter` can go.

Because the input type now carries a mask, the mask declarations have to be reachable from the header that defines it. I plan to move `PlanetMask`, `kEveryPlanet`, `PlanetChosen` and `ParsePlanetList` out of the coming-occultations header into a small planet-choice header of their own. The coming-occultations header will include that new header, so existing users still compile. Other includers of these names still need a look. Inside the list run, I need to check how the filter interacts with `step.visible` and with anything that counts or numbers rows, such as headers or totals. A filtered run should probably number only the rows it keeps, and I need to confirm which behaviour the old callback route actually produced.

Edge cases: an empty mask must still mean every planet, as `PlanetChosen` documents, so a default-constructed input behaves as before. An unparseable or empty `--planets` value must still raise the same `UsageError`, before any output is written. `--seen-only` without ics stays rejected. Tests should pin several things down:
- tab output with `--planets` equals the unfiltered tab output restricted to the chosen planets, written through the normal sink;
- fixed and ics outputs filter identically;
- no `--planets` gives every planet;
- calling `RunCityHist` directly with a mask filters without any front-end help.